Several test files each define their own copy of a small helper that joins lines with CRLF endings, and some also copy a helper that reads a file's raw bytes. These copies can drift apart. Each test should use a single shared definition from the common testing support.

Right now this chain test file defines its own crlf in its anonymous namespace, just before the basin sample fixtures. It appends "\r\n" to each line and concatenates the results. Most of the routing tests, and the runoff and fixture-network tests, carry an identical copy, and a few also copy file_bytes, which reads a path in binary into a string. Nothing differs between the copies, so each is pure duplication, and a fix made in one would silently miss the others.

I'll make the shared engines::testing_support namespace the single home for crlf and file_bytes. Each test then picks them up with a using-declaration among its other using-declarations. I'm not turning every call into a qualified name, because the using-declaration keeps each call site unchanged. Test files that don't yet include test_folder.h need that include; I'll assume that header is where the shared helpers probably live. The fixture-network header's inline copy becomes a using-declaration too. The existing tests should pass unchanged, since the shared crlf must produce the same bytes, with CRLF after every line including the last.